The editor's idle pass blocks the GUI thread whenever another thread holds the patch library's lock, for example a host thread inside setChunk. The idle should never wait for that lock. When the lock is busy it should skip the pass, and the patch menus should catch up at the next idle.

In `CAUGuiCanvas::idle`, I call `plugin_->currentPatch()` directly, and on the VST side that takes a blocking `EditorInterface::PatchHold`. If a host thread holds the patch lock for a long time, the GUI thread stalls inside idle until it lets go. I want idle to attempt the lock without waiting. I don't want to make `currentPatch` itself a try-lock, because the `refreshPatchMenu` calls that follow also read the library. Instead, I'm adding a virtual `tryReadingLibrary` on `CanvasPlugin` that takes the hold once with `std::try_to_lock`, runs a callback under it, and returns false without running the callback when the lock is busy. The base default just runs the callback. The per-call holds inside the callback presumably re-enter the same lock, which I should confirm is recursive. The `lastPatch_` comparison stays unchanged, so a skipped pass is simply redone at the next idle.

The test has a thread hold the lock and select another patch. Idle then has to return without the menu changing. After release, the next idle should show the new patch's name.